The test helpers in this file and several sibling test files use short, generic names like run and d, and some pull in whole namespaces. When the test sources are built together, these names probably clash or become ambiguous. The tests should build together without changing what they check.

This file has a free helper named run in an anonymous namespace. It takes a script callable on a TestDriver and an int, drives the import-company window, and returns the registration number kept together with an int flag. Being in an anonymous namespace keeps it out of the linker's way, but not out of a shared translation unit. If the test sources are combined into one, a generic run probably collides with other helpers of the same name. Sibling tests also have run members in their fixtures, and they have d helpers that parse decimals. The cleanest fix is a name that says what the helper does, so I am renaming it runImport. Wrapping each file in its own named namespace would also work, but that touches more structure than a rename.

The other files get matching treatment. Their d helpers take distinct names, and their function-scope using-directives become namespace aliases, so control IDs such as OK_BUTTON and kTitle can no longer be picked up by mistake. The using-directive for tq::chdata in this file still needs a look, to see whether it brings in anything that clashes. There is no change in behaviour. The three expectations in TheNumberIsKeptOnlyForAnImport must still pass unchanged. The number should be kept for an import, cleared for a manual entry, and come back empty with a zero flag when nothing is typed.